The bilinear down-resample engine builds its column table and runs its row pass in ways that cost more than they need to. There is no way to supply scratch room for the table, and the AVX2 tier gathers each lane's two samples no better than SSE3 does. We want faster row passes on AVX2, and each source row interpolated only where some destination row reads it. Output must stay bit-identical to the scalar lerp on every tier.

Today the header builds a column table of left-sample element indices and fractions for every element of a row, from x = j * rate in single precision. The row pass reads the two samples of each lane C elements apart, so three-channel rows run as interleaved lanes like one-channel ones. Each destination row's position is computed once, and the uint8 path does (v + 4) >> 3 in 16 bits on a signed pack. The comment there points at rowVectors for why the pack holds, and that helper is being reshaped into a row-run routine, so the pointer has to become rowRun. I am changing where the table lives: in room the caller offers, or else on the stack, a part of the row at a time, built once per call. I am also changing how lanes fetch their samples: on SSE3 from their spans, on AVX2 from a 16-element window by permutes. A source row also gets interpolated along the row only when a destination row reads it.

The per-lane-independent, scalar-order arithmetic is the invariant. The saturation argument stays: v + 4 saturates only above 32763, where the pixel is 255 either way. Edge cases are where a lane's pair falls outside the 16-element window, which the permute path must still handle, the stack fallback's chunk boundaries, and source rows that no destination reads. Tests should compare both tiers against the scalar lerp bit for bit at C of 1 and 3, over many rates and widths, with and without caller room.